The same small helpers are copied into several source files: the clamp of a double to a 16-bit field, the node-duration rule with its minimum, and the check that a speed or pitch factor is usable. The copies can drift apart. Each rule should be defined once and shared, with behaviour unchanged.

This file has its own anonymous-namespace copies of toU16, nodeDurationMs and usableFactor. toU16 truncates a double, returns 0 for anything not above 0 (NaN included) and caps at 65535. nodeDurationMs raises a nonzero duration below kMinDurationMs up to that minimum. usableFactor maps a non-finite or non-positive factor to 1.0. The VSQX phone-list builder duplicates all three, naming the duration one elementDurationMs. Another file also carries a usableFactor. I am moving them into the shared pitch-editor header as inline functions. Living next to kMinDurationMs and the segment types means no new file is needed, and the header gains <cmath> for std::isfinite.

Here I only drop the local definitions. The unqualified calls in setWorkValues and elsewhere should resolve to the header versions, since the file already uses that namespace. The VSQX code has to qualify its calls with pitcheditor::, and its elementDurationMs calls become nodeDurationMs. The bodies stay identical, so a test should pin down the edges of toU16 (NaN, 0, negative values, 65535 and above), that nodeDurationMs turns small nonzero values into kMinDurationMs but leaves 0 as 0, and that usableFactor turns infinity, 0 and negatives into 1.